When a program run finishes, the closing "Complete!!" box only says the run is done. It gives no hint on how to check that the radio really holds the new programming. A Verify Radio command is coming, and the end of a program run should tell the user how to use it: switch the radio off and on in programming mode, then choose Verify Radio. The advice must not appear after reads or verify runs.

Today frmRadio_102::Message converts the text and title and hands them straight to Dialogs::Message, so every box from the link code appears unchanged. The completion box of a program run is just "Complete!!", and a user has no prompt to check the result. I want to append the verify advice only to that box. I'll put the advice text in a free function, VerifyAdvice, declared in the header, because frmMain probably reuses it for its status-bar line after programming, and one shared string keeps the two in step.

I'll match on the exact completion text and also require m_shell.TransferMode == kTransferProgram and m_shell.TransferDone. The completion box is presumably shared with read and verify runs, and error boxes in a program run must stay untouched. The advice goes after a blank line. A test should check that the final box of a program run reads "Complete!!" followed by a blank line and then the advice. It should also check that no box shown during a verify run contains the advice.